Screen readers keep re-announcing the status bar's CAP, NUM and SCRL indicators every time the lock keys are polled, even when no key has changed. Each announcement should happen only when a key's state really changes. Repeated noise makes the status bar unusable with assistive technology.

Right now UpdateIndicators runs on the poll timer. On every tick it reads each lock key with gui::LockKeyState, sets the pane's text, and calls setAccessibleDescription with the on, off or unknown string. Qt announces every description that is set, even when the value is the same, so a screen reader hears a stream of identical updates. The fix is to keep the last reading per pane as a std::optional<bool>, and to skip a pane whose new reading equals the old one. I keep the optional, not a plain bool, because "unknown" is its own state. I also need a separate m_bIndicatorsRead flag. Without it, the empty starting optional would match an "unknown" first reading, and that pane would not get its text or description until its key's reading changed.

The same rule belongs on SetMessage: only call setText when the text differs, since the message label's text is its accessible name. In the same pass, the status bar gets its own accessible name, and the size grip is turned off. A test should check three things. Repeated polls with unchanged keys set no description. A real toggle sets exactly one. The first poll fills every pane, including an unknown one.